Connecting to a host can hang well past the request's time-out. The host-name lookup runs before any of our waiting logic, and the system resolver takes no time-out we can pass it. A slow or unreachable DNS server can therefore stall an HTTP request for as long as the resolver likes. During that time the progress callback is never called, so the caller cannot cancel either. The lookup should count as part of the exchange: it should stay within the request's deadline, and the progress callback should be able to cancel it, just as it can cancel connecting, sending and receiving.

Today HttpConnect calls getaddrinfo directly with hints for an unspecified family, stream sockets and AI_ADDRCONFIG. The service is the port printed into a small buffer. The call blocks for as long as the resolver wants. Everything after that goes through Wait, which polls in slices of at most kPollSliceMs and gives up at record.deadline. I believe Wait also calls the progress callback between slices, but I should check that before relying on it. The lookup is the one blocking step that nothing bounds. The header comment for HttpGet also leaves it out of the "whole exchange within timeoutMs" wording, so that comment needs to name the lookup too.

getaddrinfo has no portable asynchronous or cancellable form. The only way to bound the wait is to run the lookup on its own thread and wait for it with a deadline. I'll start a detached std::thread that owns copies of the host name and the service string, because the caller's pointer may not outlive an abandoned wait. The thread shares a small state object through a shared_ptr, holding a mutex, a condition variable, done and abandoned flags, the result code and the addrinfo list. Whichever side finishes last frees that state. When the thread ends and finds the state abandoned, it frees what it found, so nothing leaks. A joinable thread would make the caller block again, which is the very problem I'm fixing.

The waiting side mirrors Wait. I can't use SetDeadline, because HttpConnect takes a const template record and the connection record doesn't exist yet. So I'll factor the arithmetic into NextDeadline(record): now plus timeoutMs, capped by requestDeadline when that is non-zero. SetDeadline then calls it. The loop checks done, computes the time left and, if there's time, calls progress with the lock released. The callback may be slow, and holding the lock would block the resolver thread from reporting. After taking the lock back I recheck done, so a result that arrived during the callback is used rather than thrown away. On cancel or expiry I set abandoned under the lock, report kHttpCancelled through a separate waitError out-parameter, and return a nonzero EAI code so the caller doesn't touch found. Otherwise I wait on the condition variable for at most min(left, kPollSliceMs).

One open question is whether a lookup that runs out of time should report kHttpCancelled or a time-out status. That depends on what Wait returns at its deadline, which I need to look at. Failing to create the thread throws std::system_error. I'll catch it and map it to EAI_MEMORY, which HttpConnect already turns into memFullErr. Since HttpConnect returns waitError before it looks at the lookup code, the EAI_AGAIN returned on cancel only matters as "nonzero". The existing mapping from EAI_NONAME to kHttpBadHostName and other failures to kHttpLookupFailed stays the same.

Edge cases: the result arriving at the same moment as the deadline is settled by the mutex. Either done is seen, or abandoned is set first and the thread frees its list. Spurious wakeups just go round the loop again. A requestDeadline already in the past cancels on the first pass without calling progress.

Tests should check these things. A resolver that stalls (a hook or an unroutable name server) returns within roughly the time-out. A progress callback that asks to cancel stops the lookup promptly. A normal lookup still connects. Bad names still give kHttpBadHostName. An abandoned lookup that completes later doesn't leak or crash once the caller has returned.